The channel edit dialog names its widgets with opaque, index-based names: "Combo1(3)", "Check1(2)", "Label1(12)", "txtRXFreq", "txtAlias", "Command1" and "Command2". The dialog object itself is named "ChannelEditDialog". Tests and anything else that finds controls by object name has to know which number means which field, and that is fragile and hard to read. Give every list, box, label, field and button in the channel edit dialog a descriptive lower-camel-case object name. Rename the dialog to "channelEditDialog" to match the other dialogs, which are getting the same treatment.

Today the constructor of ChannelEditDialog builds its combos, checkboxes and labels in loops and gives them names from the loop index through QStringLiteral("Combo1(%1)").arg(i), "Check1(%1)" and "Label1(%1)". The three line edits are called "txtRXFreq", "txtTxFreq" and "txtAlias". The buttons are "Command1" and "Command2". None of these names says what the control is, and the capitalisation is inconsistent. A test that wants the scrambler label has to write "Label1(12)" and trust the comment beside it.

The loops themselves are fine, and I want to keep them. The widgets are still created by index, and m_lists, m_boxes and m_labels still hold them by position, so the index constants such as kScrambler and kLabelScrambler keep their meaning. What changes is only where the name comes from. I'll add three constexpr arrays in the anonymous namespace, next to kLabelTexts: kListNames with 12 entries, kBoxNames with 5, and kLabelNames with 14. Each loop looks up its name by index and wraps it with QLatin1String. I could have built names from a pattern or kept a switch, but a plain table indexed in the same order as kLabelTexts is the easiest to check by eye against the existing positions.

The order in each table has to match the positional meaning exactly. Index 9 of the lists is the scrambler. It is an off/on choice, so I'll call it "scramblerSwitch" rather than a list, and say so in a comment. Index 11 is the signalling code list. The box loop runs from kFirstBox to kLastBox but indexes kBoxNames by i directly, so I need to confirm kFirstBox is 0 and the range covers all five entries. Otherwise the lookup goes out of range or the names shift. The list loop has the same concern with its own bounds. The label loop runs over m_labels.size(), so kLabelNames must have the same length as m_labels; 14 should match, but I'll check the member's declared size.

The dialog becomes "channelEditDialog", the line edits become "rxFrequencyField", "txFrequencyField" and "nameField", and the buttons become "okButton" and "cancelButton". These names follow the convention being applied in the same pass to the five-tone and scan dialogs, which get "fiveToneDialog" and "scanDialog" and descriptive list and label names. That keeps the scheme uniform across the application.

Anything that looks these widgets up by name has to follow. The channel edit dialog test resolves list(index), box(index), rx(), tx(), name() and ok() through findChild, and it names labels and buttons such as "Label1(12)", "Label1(0)", "Command1" and "Command2" directly. Its helpers need tables in the same order as the dialog's. Other code, such as style sheets or automation scripts keyed on the old names, probably exists elsewhere and still needs a search for "Combo1(", "Command1" and "txtAlias".

The tests should pin the mapping between index and name. The scrambler list and "scramblerLabel" are hidden. "rxFrequencyLabel" carries the RxFrequency text in Chinese. "okButton" reads "OK" and "cancelButton" reads Cancel. Each list(index) lookup finds a non-null widget. Together these catch an ordering mistake only where it moves a name that they check.